The install context is one flat bag. It holds what the user chose (the install folder, the IDEs found, the ticked lines, the preselected and selected masks), what the run produced (the stop error, the failed-row count, whether removing the previous install failed), and assorted other state. That makes it hard to see which part a piece of code reads or writes. Code that describes machine changes, such as the WinHelp registration key, also sits under general headers. I want the choices and the run results kept apart, and the change code grouped on its own. The wizard tests must still build and check exactly the same behaviour.

The wizard tests reach straight into `tessel::script::InstallContext`. `FinishTextTellsHowTheRunEnded` sets `Location.InstallDir`, `RunStop`, `FailedRows`, `PreviousRemovalFailed` and `StoreFailure`, then compares against `RunFinishText`. `PreselectionFromDiscoveryAndStoredMasks` marks IDEs as existing through `install.Ides[...]`. It then reads `CheckedLines` and `PreselectedIdeMask` back after `ApplyPreviousSelection` and passes `CheckedLines` to `SelectionMasks`. The walk-through helpers create the WinHelp registration key through a bare `WinHelpKey`. All of these names depend on the current flat shape of the context and on where the help constant currently lives.

The context is being split into two groups. One is the plan: install directory, discovered IDEs, checked lines, preselected, selected and customize masks. The other is the outcome of a run: the stop error, `RunStopped()`, the failed-row count and the previous-removal flag. The production code in `RunFinishText`, `ApplyPreviousSelection`, `ItemAvailable`, `LoadPreviousSelection` and `StoreChoices` already reads through these groups. The registry value names and the help key are also moving into a `tessel::changes` area with their own headers. The test file no longer compiles against the old names, so it has to follow.

One alternative is to keep forwarding members or reference aliases on the context so old call sites keep working. I'd rather not. The point of the split is to make each access say whether it touches a choice or a result, and aliases would hide that again. They would also complicate `install = {}` in the `reset` lambda, which needs the context to stay trivially resettable. So the tests write `install.Plan.InstallDir` and `install.Outcome.RunStop` directly. `StoreFailure` stays where it is, because it is not part of either group. The finish-text case table keeps setting it at the top level.

For the help key I fully qualify `tessel::changes::help::WinHelpKey` and include `changes/help/HelpChanges.h`. I don't add a using-directive. The test file already pulls in several namespaces, and a qualified name makes it obvious which area owns the key. It is used in only two places: `FreshDelphi7Machine` and the first-install walk-through, which creates the key because a fresh Wine prefix lacks it.

Edge cases must stay unchanged. The RAD Studio 13 case stores a mask with the top bit set, so the value is negative as `int32_t`, and it must still read back as selected with items `0x80000080`. A stored IDE that no longer exists must be neither selected nor ticked. `reset` must clear both groups, which value-initialising the whole context still does, and then re-mark Delphi 7 and Studio 12 as existing through the plan. The finish-text table must still cover a stop, failed rows in singular and plural, the previous-removal flag and a store failure, with identical expected strings.

No expectation changes. These tests should only confirm that regrouping the fields and moving the help key leave behaviour as it was. That covers the finish text for every ending, the preselection and line masks, and the snapshot-based walk-through and uninstall. The headless install helper and other support code set the same fields and include the moved headers. They are probably being updated the same way, and I should check that they build too.